Computing the view directions for a height grid is slower than it should be. For every node it works out the full summit geometry from scratch, even though much of that work depends only on the node's row (its latitude) or only on its column (its longitude) and so repeats across the grid. On top of that, the worker threads that fill bands of rows can start with vector registers left dirty, which slows their SSE arithmetic. The results should stay the same while the grid pass runs noticeably faster.

Right now ComputeViewDirections runs fillRows over two bands of rows. For every node it builds a GeoPoint from GridRowLatitude(ci, i), GridColumnLongitude(cj, j) and the grid height, then calls ComputeSummitGeometry(viewpoint, node). That call redoes the observer's terms for every node, the target-latitude terms for every column of a row, and the target-longitude terms for every row of a column. Only the height truly changes from node to node. Across the whole grid, that is most of the cost.

I will split the geometry into parts. The observer terms are computed once with MakeObserverTerms. There is one TargetLatitudeTerms per row and one TargetLongitudeTerms per column, filled before the threads start. Both vectors are sized rows + 1 and columns + 1 so they can be indexed from 1 the way the loops are, with entries filled from 1 to lastRow and 1 to lastColumn. The inner loop then calls CombineSummitGeometry with those terms and the height. Precomputing is simpler and cheaper than caching inside ComputeSummitGeometry. It also leaves the tables read-only while the two bands run, so no synchronisation is needed. CombineSummitGeometry has to give the same azimuth and altitude as ComputeSummitGeometry, because the extremes, edgeAltitude and the relative azimuth all come from those values. Any rounding difference would shift the reported ranges.

The second part is register state. A thread can inherit dirty upper vector state (from the browser engine's library, through its creator), and then every SSE instruction pays a penalty. So each fillRows band calls ClearUpperVectorState at its start. The same call goes at main's start, in the alignment search workers, and in the sunrise and guide-point entry points. A test should compare CombineSummitGeometry against ComputeSummitGeometry over a spread of viewpoints and nodes, including the first and last rows and columns. It should also check that ComputeViewDirections returns the same extremes and per-node values as before on a sample grid.